The plug-in window draws its picture through cairo's Xlib backend, into a server-side pixmap that is then copied to the window. That ties the build to cairo having been compiled with Xlib support, and every frame creates and frees a fresh graphics context. I want the picture drawn in the client's own memory, with plain cairo image surfaces, and sent to the window whole, so that only core cairo and Xlib are needed. What is painted and when must not change, and nothing may leak on resize or when the window goes away.

Right now `draw` keeps a Pixmap the window's size in `picture_`, wraps it with `cairo_xlib_surface_create`, paints into it, and copies it to the window with `XCopyArea` using a GC it makes and frees on every call. `dropPicture` destroys the cairo surface and frees the pixmap; it is called from the destructor and whenever the size differs from `pictureWidth_`/`pictureHeight_`. The only reason the cairo-xlib header is pulled in is that one surface constructor, so the Xlib backend is probably a dependency we can drop entirely.

The obvious replacement is to let cairo own the pixels in a `CAIRO_FORMAT_RGB24` image surface and describe that same buffer to X with `XCreateImage`, then push it with `XPutImage`. Copying the buffer into a separately allocated XImage each frame would work too, but it doubles the memory and adds a copy per frame for nothing, since an RGB24 pixel is a 32-bit word with the unused byte on top, which is what a 24-bit true-colour ZPixmap with 32-bit padding expects. I pass cairo's stride as bytes_per_line so row padding matches exactly. The cost is an assumption that the default visual is 24-bit true colour; I'll state that in a comment rather than pretend to handle 16-bit or palette visuals. Whether the image's byte order as Xlib sets it agrees with the order cairo writes in memory still needs a look for a server of different endianness.

Ownership is the tricky part. `XDestroyImage` frees `data`, but that memory belongs to the cairo surface, so `dropPicture` must null `image_->data` first and destroy the image before the surface. If `XCreateImage` fails, `draw` should return without painting rather than dereference a null image. Note that in that case the surface exists with matching size, so later draws also bail out until the size changes; that is acceptable for a failure this unlikely. The width/height guard against non-positive sizes stays as it is.

While here, the GC becomes a member created lazily on the first draw and reused, freed in the destructor before the window is destroyed. The header loses `picture_` and gains `image_` and `gc_`, and its opening comment should say the picture lives in the client's memory. The build files probably still link or look for cairo-xlib and should be checked.

A test should pin down that drawing at one size, resizing, and drawing again recreates the surface and image without leaking or double-freeing, that destroying the window after a draw frees the GC, image and surface cleanly, and that a painted colour reaches the window with the right channels rather than swapped ones.